In the demonstration cast, the wolf (the sixth character loaded) gives no response at all when a player talks to it. It should answer speech with a growl rather than ignoring it, so that talking to it feels acknowledged.

The demonstration characters load with triggers attached to each entry. Today the test CharacterTest.DemonstrationCharactersLoad asserts that cast[5], the wolf, has kCharThink and kCharOnDeath but no kCharSay. So anything said to it reaches no trigger of its own, and the player gets silence. The fix belongs in the demonstration data: give the wolf a say trigger that produces a growl. It has no words, so it should not get a dialogue script of any kind. Where the trigger data lives and how the growl is worded still needs a look in the data files.

In the test I flip that expectation to EXPECT_TRUE for kCharSay on cast[5]. I add a short comment there so a later reader does not mistake the trigger for a slip. The nearby assertions on think, on-death, cast[3]'s description and cast[0]'s on-get stay as they are. That checks that the new trigger is added alongside the existing ones and does not replace them.